The comment at the top of SpyLibrary says a refused session never gets past start-up, so the walks can simply pass through. That no longer holds once the spy also serves presenter tests, where a design can be turned away while another is already shown. The description should state only what the spy does.

SpyLibrary wraps another DesignLibrary and counts session calls. With refuseAll set, TGetDesignInfo returns status::kNoConnection instead of asking inner_. Every walk generated by NETLIST_SPY_PASSES forwards straight to inner_. The header justifies that forwarding by claiming a refused session never gets past start-up. The presenter tests now include this header, probably to refuse a second design while the first one stays on screen. In that setting the start-up rationale is wrong, and a reader could be misled about when refusal happens.

I could make the walks refuse too, but the behaviour already suits these tests. The change is only to the comment. It describes the host as having "let go of" its design rather than "closed" it, and it states plainly that the walks pass through, without giving a reason that may not hold. I also drop the stray blank line before the macro. Behaviour does not change, so no new test targets this file. The presenter test checks that the refusal warning says the window "stays on the design it showed before".